Several link test fixtures each repeat the same scaffolding: a simulated board served on a pty, a shared store, a UI-thread host, the worker, the fast link timing values, the "Connected to Velmarinex 2.x.4 on …" wait and the teardown order. The firmware update test is one of them. It should use one shared set of test helpers and keep only what is specific to updates, a host that records update events and a faster block retry. Then fixes to timing or teardown need making only once.

Right now FirmwareUpdateTest builds its own sim::SimBoard and sim::PtyServer, starts the server and saves the pty path in `port`. It keeps a SharedStore, an UpdateHost and a unique_ptr<TthdCom>. The destructor shuts the host down before resetting the worker. Start() calls TthdCom::Create with Timing(). That sets pass to 2ms, terminationCheck to 5ms, serialTimeout to 250ms, bootloaderRestart to 30ms and blockRetry to 20ms. Connected() waits 5s for the status line. WorkerTest and WriteOrderTest copy nearly all of this, and the app window test copies the board and pty part.

My plan is a mixin, testing::LinkOnPty, in tests/support/link_on_pty.h. It is templated on the host type, so this fixture passes UpdateHost and the others keep the default UI-thread host. It owns board, server, port, store, host and worker, and it provides Start(debug, timing), Connected() and the teardown. A testing::FastLinkTiming() holds the four shared values. Timing() here then only adds blockRetry = 20ms on top. I inherit from the mixin rather than holding it as a member, so the test bodies still read `board`, `host`, `store`, `worker` and `port` unqualified. The local Start(debug) forwards to LinkOnPty::Start(debug, Timing()). The constructor keeps its default of two rows and forwards the options.

The teardown order still needs care. The host must be shut down before the worker is reset, and the mixin destructor must keep that order. Members also have to be declared so the board outlives the server and the worker. The four timing values should stay exactly what this file used, or the update tests will run at different speeds. No new test is needed. The existing firmware update tests must still pass unchanged, and they are what shows the shared fixture behaves like the old one.